Shape labels built from attribute fields show the field type's default value, such as 0, when a shape has no value for that field. A county with no data ends up labelled exactly like one that truly holds zero. Missing values should label as empty text instead.

In TGIS_Shape::GetLabelText there are two paths. When the label source does not start with ':' it names a single field. Otherwise it is a template whose field references sit inside angle brackets and pass through GisFormatLabelValue. Both paths fetch the value with GetFieldOrDefault. That call probably fills in the type default when the shape lacks the field, so an absent value becomes indistinguishable from a real zero on the map. The fix is to use GetField on both paths, so the Variant stays empty for a missing value. I'm assuming it then renders as empty through ToString and the formatter, and that still needs checking.

I'd rather keep GetFieldOrDefault elsewhere than change its meaning, because other callers probably depend on the default. I'll add a comment explaining the choice. Tests should cover both paths: a shape without the field gives an empty label, and a shape holding zero gives "0". In templates, the surrounding literal text must stay intact.